Several test sources for the BMP and TGA readers and writers contain lines well beyond the column limit the rest of the code keeps to. The long lines are mostly helper calls with inline byte tables and `CBytes` builder chains. They break formatting checks, make side-by-side review awkward, and make later edits show up as noisy reflows. I want these files to match what the project's formatter produces at its column limit, with no change to what any test builds, decodes or asserts.

The reader tests currently put whole expressions on one line. Examples are `Decode(BmpFile(...), false)` with a `CBytes().Raw({...}).Str()` pixel table nested inside, a `CBytes()` chain of `U8` and `Raw` calls for the TGA packet that crosses rows, and `ASSERT_TRUE(ReadBmpHeader(...) && BmpImageSource(...))`. Several run past 110 characters. The shared helper header has the same problem in the `BmpFile`, `CoreBmpFile` and `Decode` signatures and in the `b.U32(compression)...` chain. The stb comparison tests and the image-file and writer tests have a few such lines too. The likely cause is that the formatter's column limit is now tighter than the width these files were written to, probably 100, since every rewrapped line fits within that.

I will rewrap by applying the formatter rather than breaking lines by hand. Hand wrapping would add yet another style. Running the formatter gives one answer that stays stable when the next person runs it. That is why the long builder chains become one call per line with aligned dots, and why a nested `Decode(` call breaks right after the opening parenthesis with the arguments indented below.

Two spots need a closer look because the formatter's output looks odd there. In the mapped TGA test, `mapped.imageType = 1, mapped.mapType = 1, ...` is a single comma-operator statement. The formatter breaks it mid-statement so `mapped.depth = 8;` lands on its own line. That is still one expression with the same assignments, so behaviour is identical. Splitting it into separate statements would be tidier, but it would go beyond formatting, so I leave it. The second spot is in the image-file test, where the trailing comment `// 24 bits cannot become A1R5G5B5` ends up after the wrapped `kErrUnknown);`. It stays attached to the same assertion, which is what matters.

Nothing here may touch the data. The byte tables have to survive exactly: the padded 2 x 2 RGB rows, the one-bit row `0xB0, 0xF0`, the RLE stream cut short, and the 15-bit palette values `0x7C00` and `0x001F`. The same goes for argument order, such as the trailing `100000` colours-used value and the `pfA8R8G8B8, 2` reduction arguments. A formatter only moves whitespace, so this holds as long as I don't touch anything by hand afterwards. I will still read the result with that in mind. The `Indices` helper's `emplace_back` and the `EXPECT_EQ(Decode(...).error, kErrFileRead)` forms also only change in layout.

The helper header is changing in the same round. Its `Decode` now calls `ReadImageSource` in place of the inline TGA/BMP branch. That is a real behaviour change and deserves its own review, but it doesn't affect the tests in this file. They call `Decode` with the same arguments as before. The one test that calls `ReadBmpHeader` and `BmpImageSource` directly keeps doing so, just on two lines. I will format the stb oracle test file, the image-file/writer test file and the header in the same pass, so the suite is consistent.

No new test is needed, because no behaviour is meant to change. The existing BmpRead, TgaRead, BmpReduce, BmpLoaderBands, StbOracle and writer tests should pass exactly as before. Beyond that, the check that matters is that the formatter is idempotent on these files: a second run should produce no further edits, and no line should exceed the limit.